Diffs written for pages whose names contain spaces, quotes, backslashes, control characters or non-ASCII bytes come out with a bare "--- a/NAME" header. Neither `patch` nor `git apply` reads that header back correctly. Such names should be written the way GNU diff and git write them, so the output applies cleanly.

Today the header writer pastes the name straight after "--- a/" and "+++ b/". A name with a blank is cut at the blank by readers. A name with a tab, a newline, a quote or a byte beyond ASCII breaks the header or is misread. UnifiedDiff is also about to be used to show what an undo would take back, so more page paths go through it. I want one function that quotes a name the way git does. A name with nothing special stays bare. Otherwise it goes in double quotes with C escapes: \" and \\ for the quote and backslash, \a \b \t \n \v \f \r for those controls, and three octal digits for any other control or any byte at 0x7F or above.

I quote the whole "a/NAME" string, not just NAME, because git puts the prefix inside the quotes. I declare the function in the header so callers and tests can reach it. Tests should check four things. A plain name stays unquoted. A space alone triggers quoting. The quote and backslash are escaped. A high byte and DEL are written as octal, for example \303 and \177. I must also cast each char to unsigned before comparing it.